Looking up a comment or a text frame by its four-character ID sometimes misses a frame that is clearly in the tag. This probably happens when the stored ID is not byte-for-byte the same string as the one asked for, for example with extra trailing bytes. Lookups should match on the frame ID itself so that such frames are found.

Right now `findComment` and `findTextFrame` compare `frames.FrameID(i)` against `kCommentId` or the caller's `frameId` with plain string inequality. That only matches when both strings are exactly equal, including length. If the index hands back an ID with padding or anything else after the four characters, the frame is skipped. The caller then gets `kNoFrame` even though the frame exists. I want both loops to use one shared rule for "same frame ID", a `sameFrameId` helper in the `id3v2` namespace, instead of each site doing its own `!=`. I still need to check exactly what `FrameID` returns, so the helper covers the real cases and doesn't over-match.

`isTextFrameId` already requires `size() == 4`, so comparing the first four bytes against "TXXX" gives the same result as before. I'm writing it that way only so it reads like the other ID checks, and TXXX stays excluded. Tests should look up a TIT2-style frame and a COMM frame whose stored ID carries extra bytes, and expect both to be found. They should also check that TXXX is still rejected with `kBadId`, and that an ID that differs within the first four characters still does not match.